Some source files no longer match the project's formatting rules. Trivial one-statement bodies are spread over several lines, and some statements run past the line-length limit. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The AppleScriptServer destructor, which only calls stop(), currently takes four lines. In executewithosascript, the line inside the left lambda that computes the milliseconds remaining before the OSASCRIPT_TIMEOUT_MS deadline is longer than the column limit. The sibling library-host source has the same two patterns: one-statement bodies such as the LibraryHost destructor, setlibraryfile and idle, and an over-long duration_cast line. That file also has a wrapped boolean condition and a struct stat initializer spelled st{}, which the formatter wants as st {}. I am applying the formatter's output across all of these rather than editing by hand, so the style comes out consistent.

These edits are purely textual. The clamp of a negative remaining time to 0, the cast to int and the deadline arithmetic all stay exactly as they are. I am only moving the long assignment onto a continuation line after the equals sign. No test is needed beyond confirming that the build compiles and the formatting check reports no differences.